Check boxes and drop-down lists on the pages are still identified by their own separate enums and hard-coded name tables. Text boxes, by contrast, are identified by their field slot. So a new check box or list field needs edits in several places instead of one table row plus a page placement. Every control should be known by its slot, with its name, items and starting state coming from that field's row.

Today PageBuilder::combo takes a Slots::ComboId. It names the box "Combo" plus the index plus one, fills it from Slots::comboItems, and stores it in a fixed array. PageBuilder::check takes a CheckBoxId and gets its objectName from a switch in checkBoxName. Text boxes go through text(int slot, …) and a map keyed by slot. The two enums exist only so these controls can be addressed. They duplicate knowledge that belongs in the field table row, which is why adding a field of those kinds is costly.

I'll change both builder methods to take the slot. They will look the row up through Fields::bySlot and read controlName and items from it. The widgets will be inserted into slot-keyed maps, like the texts are. I'd rather do this than keep the enums and store an index in the row, because the index is a second key that can drift out of sync with the row.

Every caller of combo and check, and every reader of m_widgets.combos and m_widgets.checks, has to switch to slots. So do the form state's enabled and value storage. The old enums and checkBoxName go away.

A test should pin down the objectNames, for example "Check1(0)" and "Combo2". It should also check each list's items and its starting position of -1, and that a check box's accessible name is the name passed in.